Several test files carry their own copies of the same small helpers. Each has its own whole-file byte reader built on ifstream and istreambuf_iterator, and the BMP and PNG codec tests each have a private loaded-bitmap struct with a loader that sets up a TVantrixIO and loads from a buffer. These copies drift apart over time, and each one has to be fixed separately. The BMP codec test should rely on the project's shared test utilities for reading files and loading buffers, and its behaviour should stay exactly the same.

In the BMP codec test, a private TLoaded struct holds an ok flag and a unique_ptr to a TVantrixIO, and a bmp() accessor returns the bitmap. Load() builds the IO object, sets Params().BMP_HandleTransparency from handleAlpha, calls SetNativePixelFormat(native), and stores the result of LoadFromBuffer with the given type. Separately, ReadAll() reads a suite file into a byte vector, and the "q" directory loop uses it. The PNG test, the BMP sweep, the detect test, the selection view test and the IO load test all contain near-identical code, so the duplication is structural rather than local.

The shared headers tests/codecs/codec_test_util.h and tests/test_files.h will hold these helpers, so I alias test::TLoaded and have Load() forward to test::LoadAs(data, type, native, handleAlpha). The parameter order differs from the local signature, and I have to pass native before handleAlpha. If the two are swapped, the transparency tests quietly change meaning. I keep the local Load() wrapper rather than rewriting every call site, because it keeps the default arguments and the many existing calls unchanged. Px() still uses l.bmp(), so the shared TLoaded has to keep that accessor. It probably also gains the PNG test's params() and alpha().

ReadAll() becomes test::ReadFileBytes(e.path()), and the fstream and iterator includes go away since nothing else here uses them. I should check that std::vector and std::unique_ptr still arrive through the new headers. The existing suite tests should pin the behaviour. Good files load, bad files fail, and questionable ones must not crash or leave the IO object aborting wrongly. The alpha-handling tests confirm that the flag still reaches BMP_HandleTransparency.